If the program is killed outright (for example by SIGKILL) while the chat has the terminal in raw or alternate mode, the user is left with a broken terminal: no echo, a hidden cursor, leftover modes. Whoever outlives us should put the terminal back when we could not.

Today, main installs signal handlers and enables the child subreaper, then creates the root IO. termui's terminal already restores itself on fatal signals and at exit through emergency_restore, but none of that runs on SIGKILL. The guardian process already survives us to end our targets and remove our paths, so it is the natural place to also keep a copy of the terminal and its undo bytes. termui now exposes set_terminal_watch, which is called on enter with the fd, the saved termios and the restore bytes, and on leave with entered false. guardian::terminal_watch has that same signature. So main only has to hand one to the other.

Wiring this in main keeps termui free of any dependency on guardian. I register the watch early, before the IO is created and before anything can enter the terminal, so the first enter is already seen. Other programs that use termui probably need the same call in their own main. That still needs a look. A test should kill the process with SIGKILL while the chat screen is open and check that the tty comes back cooked, with the cursor visible.